The Qt window tests cover layout, timers and similar plumbing. Nothing checks that what a user actually does in the window, with mouse and keyboard, reaches the template data. A user chooses a feature kind, picks a type from the list, changes its colour, and saves. We need a test over a running program with a small template that drives exactly that path. It should confirm the type list is filtered to the kind, the attribute fields fill in from the row, the sample follows the colour, and the saved value lands in the template table.

The existing QtWindowTest cases build a window and check things like the start timer firing once after show. None of them starts the program over real template data and then acts as a user. The controller logic is probably covered elsewhere. The gap is the wiring between Qt widgets and the model. That means radio buttons, combo boxes driven by key presses, the sample widget's painting, and the save button with its message box. A break there would slip through.

I want a fixture that reuses testing::TemplateFixture, which already knows how to add template rows, start the program and read columns back. I add two rows. The first is a polygon-ish type 0x24 "Lake" with VID 0, limits 5 and 20, and colour 16. The second is a type 0x1f "River" with VID 1. I then start, make sure the test application exists, and build a QtMainWindow over main(), show it and flush it. TearDown has to drop the view before the fixture's own teardown, so the window never outlives the program it observes.

Input goes through QTest rather than calling setters, because the point is the user path. For the radio button, a mouseClick on the first SVID button is enough. For combo boxes I use the keyboard: focus the box, press Home if it sits past the target, then Down until it reaches the entry. That goes through the same signals a user fires. It also avoids popups, which are flaky under a test platform. The helper flushes first so the list is current. widgetFor(name, index) with a dynamic_cast gives typed access by the names the form uses.

The checks follow the story. After choosing kind 0, main().kind is 0. The MP_TYPE list holds one entry, "0x24  |  Lake", because the river belongs to another kind. AWIDTH is disabled because it is a line attribute. Picking the type fills COLOR with "16" and L_LIMIT with "5". The sample's centre pixel, grabbed from the widget, matches paletteColor(16). Converting with fromQColor keeps the comparison in the project's colour type. Next I move COLOR down one. I don't hard-code the next code, because the list order belongs to the palette. Instead I read it back from form()("COLOR"), require it to differ from 16, and compare the sample against paletteColor of that code.

Saving shows a message, so I queue an Ok reply on the scripted platform before clicking btnAtrSave. Otherwise the test would block or take a default. Afterwards the Att status line should read " attributes of the selected type successfully saved", leading space included. The template column COLOR for VID=0 AND MP_TYPE='0x24' should have exactly one row equal to the chosen code. That last check is the one that proves the keyboard edit reached storage.

Edge cases to keep in mind are these. The combo may already sit at the entry, so the while loop simply does nothing. The sample must be flushed before grabbing, or the pixel shows the previous colour. Sampling the centre avoids border colour 9 and border width 1. The new includes are templates/palette.h for paletteColor and templates/template_fixture.h for the fixture. Whether fromQColor and widgetFor already exist with these signatures still needs a look.